Stopping playback or switching files makes the window hang for a noticeable moment. Closing the sound output sleeps first so the queued tail can reach the speakers, and session teardown adds another fixed pause after the worker threads are joined. Both run on the window's thread. A stop can also be held up by a writer that is still polling for a free sound slot. A stop should take effect at once and drop queued sound, the same way a seek does. At the natural end of a file, though, the last bit of audio still has to be heard before the end is reported.

Today `Close` sleeps for `kCloseDrainMs` before resetting the device under `m_deviceLock`, and `EndWorkers` sleeps `kCloseSettleMs` after the joins. Both are blind waits on the thread that stops the session, which is the window's. A third delay is in `WaitForSlot`: it polls `SlotHeld` with plain sleeps of `kSlotLookIntervalMs`, up to `kMaxSlotLooks` times. So an audio thread blocked on a full ring keeps the stop's join waiting until a slot frees up or the looks run out.

My plan is to take the drain sleep out of `Close` and give the output a manual-reset event that `CancelWaits` sets. `WaitForSlot` waits on that event instead of sleeping, and returns false when it fires, so the pending Write gives up and does not play its block. Every later Write fails the same way until `Open` resets the event. The session calls `CancelWaits` in `EndWorkers` right after it aborts the two packet queues. The tail at the end of a file moves to the writer's side. The audio thread asks `HasPlayedEverything`, which requires `m_queued` to be zero under `m_lock` and the device clock to have reached the accepted byte count converted to milliseconds, minus a 20 ms slack. That slack is there because the server's clock creeps over the last few milliseconds of a stream that ran dry. It has to be a const query, so `m_lock` becomes mutable. When the average byte rate is zero, the accepted time counts as zero.

Open questions still need a check. `GetPlayedMs` returns -1 when the output is closed or the time is not known yet, so the end-of-file wait has to stop on the stop event and not spin on that value. The cancel must be reset on every `Open`, or a reopened output would refuse all writes. Tests should pin down four things: a Write blocked on a held slot returns false promptly after `CancelWaits`; writes succeed again after `Open`; `Close` returns without delay; and `HasPlayedEverything` is false while blocks are queued or the clock is short of the written length.